The scales-cli help text is always printed in English, even for users whose locale already gets translated error messages, such as zh_CN. The man page's synopsis also leaves out some options, the password file among them, and has to include the new --force option for calibration. Help should follow the user's language, the synopsis should list every option, and tests should keep both true.

Today the options test keeps a list of the command names and option names the CLI accepts, and that list has no --force. The calibration guard now refuses cal-zero or cal-span on a wrongly loaded, unstable or overloaded platform unless --force is given, so --force belongs in that list next to --count, --timeout and --seconds. The list is probably checked against the help and the sources elsewhere in the test, so leaving --force out would let it go undocumented. helpAndVersion currently checks only the English help: the exit statuses, and that "help" and "zero -h" print the same text.

I am adding two checks there. First, I run --help under zh_CN.UTF-8 and expect exit code 0, output starting with "用法：scales-cli " and the "退出状态" section. That ties the help to the same translations the errors already use. Second, I read data/man/scales-cli.1.in and take the text between ".SH SYNOPSIS" and the next ".SH ". In it I look for each option in roff form, with "\-\-" and the escaped hyphen in "password\-file". The test must not just search the whole page, because an option named only in the description would wrongly pass. The translation catalogue and the man page source both probably need updating so these checks pass.